Nothing checks the confirmation question that the game puts up over a screen. It shows over the main menu, over the settings, and over a paused level. While it shows, a click that lands on a button of the screen underneath and outside the question's box must do nothing. Today a click can reach one of those buttons and start an action, for example leaving or deleting something, while the player is still being asked whether to do it. The button-click check should cover these question screens and fail if any button under the question takes a click.

The button-click test walks through a table of screens. Each entry lists, in order, the panels that the screen brings to the front. For every button a panel gives a click script, the test presses and releases at the button's centre and expects exactly that script to run. The table has no screen with the question dialog on top, so nothing tells us whether "question_dlg" blocks the panels beneath it. A question asked over the menu, the settings, or a paused level (the pause panel over "in_game") is the case that matters.

I'll add three entries whose last panel is "question_dlg". The existing loop will then also check that the question's own buttons take clicks at their centres, since the question is the front panel. After that loop I'll add a second pass. For each question screen, it hides every panel, shows the listed panels, and pushes each one to the front in order. Then it collects the buttons of every panel except the last and clicks each centre, expecting no hits. I'll skip any button whose centre lies inside "question_box", because there the question's own widgets take the click. I'll assert that box exists, because a missing name would otherwise make every skip check crash or pass silently. I'm using the box rather than the whole panel because the dialog panel probably spans the screen, and the point is that its backdrop swallows clicks. I call Hits() once before each click to clear earlier hits, so the comparison sees only that one click.

If the dialog's panel doesn't swallow clicks outside the box, the fix belongs in the UI file or the input routing rather than in the test. That may need a look once the test runs. The header comment should also say that no button under a question takes a click.